Window-position keys always carry a display scale of 1.0 unless a caller remembers to set it at start-up. Any caller that forgets stores and restores window positions under the wrong scale. Keys should follow the application's actual display scale by default, and an explicit value should still be able to override it.

Today `displayScale` is a plain double that defaults to 1.0, and `PersistWindowPosition` passes it straight to `windowPositionKey`. The header comment says it is "set once at start-up", but nothing enforces that. On a scaled display the keys then probably carry the wrong factor, so positions saved at one scale get mixed up with another. The process already has a start-up factor available through `appScaleFactor()` in platform/DisplayScale.h. I'll make `displayScale` a `std::optional<double>` and resolve it with `value_or(appScaleFactor())` when the key is built. An explicit value, such as one a test pins, still wins.

I considered keeping the double and initialising it from `appScaleFactor()` in the member initialiser. That reads the factor at construction time rather than at use. It also loses the difference between "unset" and "deliberately 1.0".

The header needs `<optional>` and an updated comment. Other code that reads or assigns `displayScale` as a double still needs a look, though assigning a double to the optional still compiles.

A test should check that an unset scale produces the same key as one built with `appScaleFactor()`. It should also check that an explicit scale overrides it.